Pattern creation can leave areas so small that they can't be painted or numbered on the printed sheet. Users want an option, remembered between sessions, that merges such areas into their neighbours. They also want to set the smallest printable width in millimetres.

Each persisted option is an entry in the Setting enum, paired with a row in kTable giving its section, key, type, default and range. The table is sized by Setting::kCount, and EveryDefaultInRange checks every default at compile time. Nothing there records whether small areas should be merged or how small is too small. I need two new settings. One is an on/off flag that defaults to 0, so patterns come out as before unless the user opts in. The other is the minimum printed diameter. I store it as an integer in tenths of a millimetre rather than a float, because the table's kInt type and the existing readers already handle integers. A default of 25 means 2.5 mm, and the range runs from 1 to 1000.

Both entries go just before kCount, so the existing indices keep their values, and they use the "SETTINGS" section. AppSettings has to read them in ReadAfterMainWindow and write them in WriteAll. The command-line option --min-area-mm turns the flag on and converts millimetres to tenths. A test should check that with the option on, no area's smallest width is below 2.5 mm. It should also check that with the option off, pattern creation behaves as before.